The high score page, like the other side pages, depends on the main window class (TForm1) and on shell-level headers just to switch pages and pick up styles and error reporting. This knot makes the pages hard to build or test without the whole window. The page should depend only on a narrow page-switching interface and shared UI helpers. Its look and its Back-to-menu behaviour should stay exactly the same.

Today HighScorePage takes a TForm1& in its constructor. It includes shell/main_window.h only so that highscoremenubuttonClick can call form_.ShowPage(TForm1::mainmenu). It also pulls error reporting and style from shell/. The grid's stylesheet is spelled out inline: background #006868, text #00ff00, gridline #008080. The same colours appear inline in the rules memo and in the lime check box and radio styles on sibling pages. I want the page to hold a PageSwitch& instead, so it only sees the ShowPage call and the mainmenu page id. Error reporting and styles should come from ui/. The inline stylesheet becomes a named HighScoreGridStyle() next to the other shared styles, so the colours live in one place.

I'm not keeping TForm1 and just forward-declaring it. That would still tie the page to the window's page ids. The sibling pages (settings, stuff-to-know, name editor, cow stats) are moving the same way, so this page should match. The window that builds the pages has to pass itself as a PageSwitch, and mainmenu must exist there with the same value. That construction site and the page header still need a look. A test should pin down that the grid's stylesheet produces the same colours as before, and that the menu button still lands on the main menu.